The main window can only reach a device by picking it in the node list or by using the configured serial port, one device at a time. We already keep inventories of many modules in TOML files (host, port or serial device, baud, name, password). From the main window we want to open such an inventory and get a fleet view of its modules. From that view we want to open the project editor on any one module, using the connection details and password the inventory already gives. Nobody should have to re-enter addresses or passwords module by module, and the editor should show the module's name and not a generic label.

Today frmMain::openTool does two things in one body. It calls openConnection, which works from the node-list selection or the stored serial device and baud rate. Then it wraps the device in a runoServis link, hooks up the traffic log, gets a password and runs the tool dialog modally. On TCP the password always comes from askPassword. On serial it comes from the node file when serialWithAdminPassword is set. The helpers below it are tied to member state. openTcpConnection reads the host, port and station name from the selected node, and openSerialPort uses the members device and baudrate. None of this can serve a connection described by an inventory entry.

I don't want to copy the link-and-login sequence. So I split openTool: it keeps opening the connection and then hands it to a new runTool, which takes the Connection by reference plus an optional known password. When the password is given, TCP logs in directly with link->login(password) and does not ask. Serial skips loading the admin password from the node file. The default argument keeps the existing callers unchanged. I also change the serial station label: it uses connection.stationName when one is set and falls back to "Direct connection" when it is empty. That way a fleet module shows its own name, and the plain serial path, which sets no name, still shows the old label.

For the same reason, openTcpConnection and openSerialPort get overloads that take host, port and name, or device and baud rate, as parameters. The old versions resolve their inputs and delegate to these. The progress dialog, timeout handling and error messages stay in one place. The casts move to the single call site that turns the node's port into a quint16.

The constructor adds a File menu in front of Settings, with an object name so tests can find it. openInventory asks for a file through messages::askOpenFileName. It remembers the folder under /telvor/fleet/lastInventory and reports load failures with messages::error. It then opens a non-modal frmFleet that deletes itself on finished. frmFleet's editorRequested signal goes to openFleetModule. That slot builds the Connection from the module: TCP via the new overload, serial via the new port overload, with the module's baud when it is positive and the global baudrate otherwise. It then calls runTool with frmProject and the password. If the connection fails, the Connection keeps its default protocol, and I expect runTool to do nothing. I need to check that the default protocol matches neither ProtocolTcp nor ProtocolSerial.

Related edits: the header needs optional, forward declarations for frmFleet and InventoryModule, and the new declarations. The messages module probably needs a folder picker (Kind::OpenFolder, askExistingFolder) for the fleet window. Test support must treat OpenFolder as a question that goes unanswered and counts as cancelled. Some fleet test helpers are no longer all referenced and need [[maybe_unused]].

Tests should cover these points. The File menu action exists. Cancelling the open dialog does nothing. A malformed inventory gives the error box and no fleet window. A good one remembers the folder and shows the window. On TCP, a known password logs in without a password prompt, and the editor gets the module's name. On serial, the editor gets the module's baud and name and no password from the node file. Existing openTool paths must behave the same, including the "Direct connection" label.